The checker's coloured clue lists hard-code their own terminal colours for each run letter: light green, yellow, light blue, light red, and grey for anything else. These can drift from the clue attributes the game itself uses. The checker's colours should come from the same clue attributes the game defines, rendered the way the game's own console output sends them in 16 colours, so both tools always agree.

Today `ansi_colour` maps 'E', 'Y', 'B' and 'R' to fixed bright SGR codes and sends every other letter to grey 37. It is a second, hand-kept copy of what the colour table already records as each letter's `clue_attr`. Nothing ties the two together, so a change in the table silently leaves the checker out of step. The game screen is moving to passing attributes straight into its drawing calls. I want the checker to read `colour_of_letter(letter)->clue_attr` the same way and turn it into an escape sequence with the presenter's `attribute_sgr` in `ColourMode::basic16`. Then the terminal output matches the game byte for byte. That is better than keeping the switch and checking it against the table by eye.

Edge cases: `colour_of_letter` can return null for an unknown letter, and `clue_attr` may be negative for a colour with no clue attribute. In both cases I fall back to attribute 7, the usual grey, which stands in for the old default. A test should pin the text for each known letter against `attribute_sgr` of its `clue_attr`, the fallback for an unknown letter, and unchanged output when colour is off.